Posting a block to the run loop builds a temporary task and then moves it into the queue. The simulator posts its own blocks often, so each one should be built directly in its queue slot. This saves the extra construction and move on a hot path, and nothing should be built once the loop has stopped.

Today the template `post(F&&)` wraps the callable in a `Task` and hands it to `postTask`, which locks `core_->m`, drops the task if the loop is stopped, and otherwise moves it into `posted`. The `std::function` overload works the same way. So every post costs a full `Task` construction plus a move, and a stopped loop still pays for the construction. I want to build the callable in place inside the queue slot under the lock. The queue needs to hand back an empty slot at the back instead of taking a finished task, and `Task` needs an `emplace`. Because `Core` is opaque to the header, the inline template reaches the queue through two private helpers. One returns the mutex. The other checks `stopped`, reserves a slot, wakes a real-time loop, and returns null once the loop has stopped. `postTask` and the `std::function` overload go through the same helper, so there is one path.

One edge case matters. If making the callable throws, for example because the heap allocation fails, the slot has already been counted but stays empty. The loop must therefore skip an empty block rather than call it. The notify happens before the slot is filled, but the lock is still held, so the loop cannot pop the slot early. Tests should check that posted lambdas run once each and in order, that nothing runs or is built after stop, and that an empty slot left by a failed construction is skipped.